When the tutorial reaches the officer expedition and civil affairs steps, its bubble can overlap the officer menu at some window sizes and in some languages. When it does, it hides part of the menu and can catch clicks meant for the menu's close button. The bubble should sit beside the menu, never on it, and stay inside the window. This must hold from 800×600 up to 1920×1080 in Simplified Chinese, Traditional Chinese, Japanese and English. Separately, the English toast after dismissing a civil officer reads awkwardly. It should say "曹操 dismissed from civil post, returning to 許昌".

The tutorial bubble for the officer menu steps is a sibling of the menu under the same parent, found as "officerMenuTutorialBubble". The existing tutorial test only checks that the tutorial advances and that the bubble's skip ends it. Nothing checks where the bubble lands relative to the menu. The bubble's size depends on the locale's fonts and text length, and the menu's position depends on the window size. Probably the placement logic does not account for both at once, so some combination puts the bubble over the menu. The layout fix belongs with the bubble's placement code, which I still need to look at. In this file I want a test that pins the behaviour across the whole matrix.

For each of the two steps where the bubble appears next to the menu, tapOfficerExpedition and tapCivilAffairs, I advance the tutorial with completeStep until that step is current. Then I loop over four sizes: 800×600, 929×700, 1280×800 and 1920×1080. The 929×700 size catches an in-between width that a smallest/largest pair would skip. Inside that, I loop over the four locales.

Before the loops the test applies the fonts the way the program does, by building a TranslationProvider on the window and calling rebuild. It resizes both the window and the navigator, then opens the menu for 曹操. Three things must hold. The bubble's geometry must not intersect the menu's. The bubble must lie within the navigator's rect. A hit test at the centre of officerMenuClose, mapped into window coordinates, must land on the close button or one of its children. The hit test is the part that actually matters to the player: a non-overlapping rect could still be defeated by some transparent overlay eating the click. On failure I report the hit widget's objectName so the culprit is obvious.

Some edge cases need care. Between iterations I pop back to the first page and advance 300 ms, so closing animations do not leak into the next geometry check. SCOPED_TRACE carries the size and locale tag, so a failure says exactly which combination broke. Pictures are taken only at 800 and 1920 to keep the output manageable while still showing both extremes. Afterwards the locale goes back to zhCn and the tutorial is disposed, so later tests start clean. The preceding tutorial test keeps its own dispose.

The English dismissal toast also changes to "dismissed from civil post, returning to". The translation entry has to change with it, and I update the expectation here, keeping the note that English shows the traditional city names. This matches other text fixes in the same pass. Those include the capital-relocation reason now naming the city type in the player's language, and button texts that must not contain a lone '&' the toolkit would swallow as a shortcut marker.